The settings module has become a grab-bag. Besides the port and config values it holds the motion supervisor's move time limit and move record, the remote-control switch, socket and traffic log, and the instrument listener. Every consumer has to pull in all of it. Each feature's settings should be readable on their own, next to the code that uses them, with behaviour exactly as before.

Today settings holds global `RemoteEnabled`, `RemoteSocket` and `LogTraffic`, which `LoadSettings` fills from the `[Remote]` and `[Log]` sections. It also has free functions `ReadMotionSettings` and `ReadInstrumentSettings`, plus the port-choice helpers. Motion reads `[Motion] MoveTimeout`, trims it and takes it only as a whole number from 1 to 3600, otherwise keeping the default. It also reads `[Log] Moves`, which defaults to on. I'm moving each group into its own small unit with a static `Read()`, and dropping the globals. Main then reads a `RemoteSettings` value once, instead of relying on state that `LoadSettings` happened to set. Main and the other caller that builds a `MotionSupervisor` switch to `MotionSettings::Read()` and include only the headers they need. The port-choice functions leave settings as well, so their new home and callers need a look.

The motion-settings test belongs with the supervisor tests now, so it moves there. That file needs `modFileUtil.h`, `motionsettings.h` and `settings.h` for `ReplaceFileAtomically` and `SettingsFilePath`. The test still pins the boundaries: " 1 " with Moves=0 gives 1 and off, 3600 is kept, and 0, 3601 and 2.5 all fall back to 30 with the record on.